When the remote control is hidden, the 3D window reaches the camera only through an imitation of the remote panel: button state sits in a global, and the middle button is remapped to the right. Held arrow keys also do not move the camera continuously, because key releases are never seen. The 3D window should steer the camera directly, including while arrow keys are held and with Shift/Ctrl modifiers.

Today qGlutMouse and qGlutMotion both funnel into qGlutMouseToPanel. That function stores the button in the global panelButton, using the KEEP_PANEL_BUTTON sentinel on motion, and maps the middle button to the right. It then sets panelSize to the window size and calls qGlutqrc2DPanel, so the 3D window pretends to be the remote panel. Special keys only land in keyBuffer, and there is no key-up callback. That means nothing knows an arrow key is still down, and modifiers are never passed on.

I'd rather route input to a camera pointer module than extend the panel imitation. Clicks go to pointerButton with the pressed state, the modifiers and the position. Drags go to pointerMotion. The arrows call pointerMoveKey on press and again on release through a new special-up callback, which is registered only outside benchmark mode like the other input callbacks. That retires the header's KEEP_PANEL_BUTTON, panelButton and qGlutMouseToPanel, and adds qGlutSpecialUp. The remoteShown() guard stays, so the panel keeps control while it is visible. glutGetModifiers can only be queried when GLUT is initialised. Tests should check that press and release pair up per arrow key, that freeglut modifier keys are ignored, and that input is dropped while the remote is shown.